Two vector-layer test files each carry their own identical copy of a helper that builds a small patterned image: per-pixel varying colours plus an alpha channel that ramps across. Keeping duplicates means one copy can drift from the other and neither is reusable. The image-building code should live once among the shared vector test helpers, and both test files should use it with unchanged behaviour.

The banded-draw test file and the other vector test file each define a file-local Picture(w, h). It allocates a qx24RGB TQXBitmap and fills every pixel with colours derived from x and y. It then writes an alpha channel ramping from 0 to 255 across x, guarding w == 1 with std::max(w - 1, 1), and clears SetFull. The bodies are identical. Each Scene uses the helper to seed its image member, with 14×11 in one file and 12×9 in the other. The shared test header already holds MakeBitmap, so that is the natural place. I'm moving the body there as an inline function named PatternedPicture, because a bare "Picture" is too generic for a header that many files include.

The header now needs <algorithm> for std::max and <memory> for std::unique_ptr instead of relying on them arriving through other includes. Each test file includes the header and deletes its local copy. The body moves verbatim, so the pixels, and any expected values or comparisons built on them, stay the same. No new test is needed: the existing scene tests exercise the helper, and if they pass unchanged, the move is confirmed as behaviour-preserving.